The output file names are scattered. The three pictures' names sit in the image recipes. The character file's name, "000.NAD", is a separate constant with its own writer and callback. Each character picture and its output file should be described in one place, so that the demo listing and the files written always agree.

Today the fourth recipe, C00210110, has no output name. `ApplyRecipe` writes the three BMPs itself and hands that thumbnail to a callback, which writes the file named by `kNadFileName` through `WriteNadFile`. The demo command lists outputs from a hard-coded list that mixes literals with that constant. I am giving every recipe an output name plus a flag marking the character file, making `ApplyRecipe` return the finished bitmap, and deleting `kNadFileName` and `WriteNadFile`. The demo can then list outputs straight from the recipes.

That deletion breaks this fuzz check, which builds its expected directory listing and the path it inspects from `kNadFileName`. I could read the names back from the recipe table, but that would let a wrong name in the table pass unnoticed. So I spell "000.NAD" out, as the three BMP names already are. Nothing else in the check changes: it still tolerates a missing output directory or a missing NAD file, checks each BMP is 76854 bytes, and reports an unsound NAD through `fuzz::Finding`.